The company id is pasted raw into the URL path of the "maxCodAtualizacao" and "CodigoMd5" GET requests. An id holding "/", "?", "#", spaces or non-ASCII text can therefore reach a different resource or another company's data. Each id must stay inside a single path segment.

Today MaxCodigoAtualizacao builds its resource as ARecurso.Max plus AEmpresaId, and CodigoMd5 builds it as "opcoes/CodigoMd5/empresa/" plus AEmpresaId, with no escaping. An id like "a/../../produtos" walks up the path, and "7?x=1#y" turns the tail into a query or fragment. I want a small helper next to LerMaxCodigoAtualizacao that percent-encodes every byte except the RFC 3986 unreserved set (letters, digits, "-._~") as %XX with upper-case hex. I use an allow-list rather than a list of bad characters, because an allow-list also covers space, "%" and UTF-8 bytes. A literal "%2F" in an id must become "%252F" so that it is not decoded as a slash later. I walk the bytes as unsigned char so that high bytes index the hex table correctly.

Both endpoint call sites need to use the helper. The test server currently records the decoded path, so it should record the request target as sent, or the encoding would not be visible to a test. The test should pin the exact segments for path traversal, query and fragment characters, non-ASCII with a space, and an already-escaped "%".